The lit and volumetric shaders declare only a fixed number of shadow samplers per light kind. The CPU side has no shared notion of that limit, so it cannot tell which lights are actually shaded or marched. The limit should live in one place that both the C++ code and the shader-side looping agree on. Then a light beyond it is skipped consistently and is never half-handled.

The texture-unit header already fixes where shadow maps start (kPbrFirstShadowUnit, kVolumetricFirstShadowUnit) and where unused samplers are parked. It does not say how many samplers per kind the programs declare, because MAX_SHADOW_MAPS lives only in GLSL. I want to build, per light kind, a list of the lights that are enabled and still have a sampler. The programs then loop only over those, via onLightList with the "on<Kind>Lights" and "on<Kind>Count" uniforms. That list needs the cap on the C++ side, so I add kShadowSamplersPerKind = 4 next to the other unit constants rather than hard-coding 4 in the template. The light arrays themselves stay at 10.

The constant has to match MAX_SHADOW_MAPS in the shaders, which still needs a look. Unit arithmetic that assumes four per kind, such as shadowBindings and the parked units, also needs a look. A test should pin down that a light at index 4 or beyond is never listed. It should also check that disabled lights are skipped, that the indices stay ascending, and that the remaining slots are zero.